When a request fails, its error code is shown in a message box as plain text. A very long text is cut to its first two thousand characters followed by an ellipsis. The cut counts UTF-16 units, though, so when the two-thousandth unit is the first half of a surrogate pair, the box shows half a character before the "…", which is a broken glyph. The cut should never split a surrogate pair; in that case one unit fewer is kept. The tests should cover the exact boundary cases, not only the plain under-limit and over-limit ones.

The error message is "An error occurs.(" (17 characters), then the code, then ")". The test currently checks the shown text against message.left(2000) plus U+2026 whenever the message is longer than 2000, and against the whole message otherwise. That expectation encodes the plain unit-count cut. When the code ends in an emoji whose high surrogate lands at index 1999, the check demands exactly the broken output I want to get rid of. So the display code needs to step back one unit when the cut would fall between a high and a low surrogate, and the test's expectation has to change with it.

Deriving the expected length inside the test from message.size() would just reimplement the production rule and check it against itself. I'd rather have each data row state how many characters survive before the ellipsis, with -1 meaning the whole message is shown untouched. That makes the test a single comparison, and every boundary is written out where a reader can check it by hand.

The rows I want follow from the 18 fixed characters. 1982 x's give exactly 2000, which is shown whole. 1983 x's give 2001, which keeps 2000. 1982 x's plus an emoji puts the pair at indexes 1999 and 2000, straddling the cut, so 1999 are kept. 1981 x's plus an emoji puts the pair at 1998 and 1999, ending right at the cut, so all 2000 are kept. The 8 MB case keeps 2000, and the short HTML-looking codes keep -1. Each code row runs against every request kind (send, publish, sync upload and the one listed before them), so the new rows multiply by four, which is fine.

On the production side, I still need to find where the text is truncated and make it check QChar::isHighSurrogate on the unit just before the cut. The memory bound and the Qt::PlainText format assertions stay as they are. The structured binding and the addRow stream also need the third column.